The status bar's zoom pane is an empty placeholder today: nothing in it lets the user see or change the zoom. It should hold a real zoom control that moves the view's zoom when used, and follows along when zoom is changed through the zoom menu commands, so both always agree.

Right now the main frame header declares only the zoomPane_ widget and a ZoomPane() accessor. The pane has a name, an accessible name and a minimum width, but it has no contents. I am going to put a CZoomCtrl inside that pane. The frame keeps a pointer to it, and I expose the pointer through ZoomControl() so tests can drive the control directly. Forward-declaring CZoomCtrl in the header means the header does not need zoom_control.h. Only the source file and the test include it.

The sync has to run both ways without looping. When the control emits ZoomChanged, the frame calls SetZoomPosition with the control's position. When the view changes, ApplyViewState pushes kZoomTable[view.zoomPosition] into the control. If that push emits ZoomChanged again, it would feed the value straight back to the app. To prevent this I add a syncingZoom_ flag next to the existing syncingView_ and set it for the duration of the push. I also skip the push entirely when the positions already match.

A test should check both directions. Triggering Zoom 25 should leave the control showing 25. Calling ZoomIn on the control should make the view zoom 0.5 and check the Zoom 50 action. The zoom tooltips need new string ids as well.